Reading a DICOM file that does not exist, or a path that is a directory, gives only DCMTK's generic load failure. The error should say plainly whether the path does not exist or is not a file, so users can fix a mistyped or wrong path quickly.

Today read_dicom quiets DCMTK, checks that the data dictionary is loaded, and then calls DcmFileFormat::loadFile on the path. A missing file or a directory only surfaces as whatever condition loadFile returns. That message is probably turned into an error through at(path) further down, but it does not tell the user the plain cause. I will check the path with std::filesystem before loading. If is_regular_file is false, I throw Error with at(path) plus " does not exist." or " is not a file.", depending on exists.

I use the std::error_code overloads so that a permission or stat failure does not raise a filesystem_error in place of our Error. I keep the check after the dictionary check so that message still comes first. Tests should pin down both messages: a nonexistent path, and a directory. A valid DICOM should still load. The header needs <filesystem>.